When a change forces a long equilibrium search, the window freezes until the search ends, and the user cannot stop it. A slow recomputation should run without locking the window, show its progress, and be cancellable. A cancelled search must leave the last diagram in place.

Today SystemModel holds a search mode and a Notifier, and nothing else about who is watching the computation. UpdateModelStages has no way to learn that someone wants it stopped. The window is going to run the search on another thread behind a progress box. So the model needs to carry a pointer to a ComputationControl that the search stages can poll. The document sets the pointer before the search and clears it afterwards. I also expose the current notifier, so that messages raised off-thread can go to a held notifier and be restored later. ComputationCancelled() returns false when no control is set. This keeps the ordinary synchronous path and the existing tests unchanged.

I keep the pointer on the model rather than passing it through every stage call. The stages already read search_ and notifier_ from the model, and the SearchInput gets the control from there. The test should check several things. A pre-cancelled control makes UpdateModelStages return false, leaves the points unchanged and keeps EnergiesChanged set. A fresh control then computes new points and reports progress above one half.